The watch scene is tangled into the main window. The element pointers, the layer ordering and the start-up defaults all live on the main form, and the skin properties window changes the watch by reaching into the global main form. Two things go wrong as a result. At start-up the dial's layers are in a different order from the one every skin load leaves. The editor's control values (element sizes, light angle, arc inset, crosshair boxes) are not applied until something touches them. I want the watch scene to be its own object that can be built and checked without the window. After the main window is created, the scene should already match the editor.

Right now `TForm1` holds every scene element as a member pointer, and it keeps `ArrangeWatchLayers` to restore a back-to-front order that start-up depends on. `TForm2` changes the watch through `Form1->...`. For example, it enables shadows one by one, rotates `Overlay`, sets the `AdjusterArc` margins and sizes `ArcOntop`. The existing start-up tests describe the result. `dialChildrenStartWithTheDate` expects `DateOut` first, `CutOut` second and `WatchfaceFullBG` last among the dial's children. `initialStates` expects `Indicator`, `ArcOntop`, `AdjusterArc` and the mini bezel at width 1000, and the Unruh crosshair shown. Neither test reflects what the editor's controls say.

I am moving the elements and the layout into a watch scene class, and `TForm1` becomes that scene by inheritance, so names like `form.Watch` and `form.scene()` keep working. The editor gets its own reference to the scene, through a set of intention-named operations, instead of the global form. I prefer this to keeping the form as the owner and adding an ordering call at start-up: that would keep two sources for the layer order, and a second order is exactly what the current test captures. With the editor driving the scene from its controls during creation, the dial's layers come out in the editor's order from the first frame, the same order a skin load produces.

The tests need to separate two moments. The first is the scene as its window description builds it, before the editor has run. The second is the scene after the main window's creation step. For the first, I construct a bare watch scene at 872 by 734. That size matches `ClientWidth` and `ClientHeight`. In that state `AdjusterArc` is visible. The existing rows for `Overlay` at -45, `AdjusterHand`, `NewStopTime`, `DateOut`, the magenta plate and the full-face holder stay. `mechanicsSitBelowTheCentre` only concerns geometry, so it can use the bare scene as well.

For the second moment I build a `TForm1` and check the following. The editor size of 582.7066 reaches `Tourbillon`, `Unruh`, `Hourhand`, `ArcOntop` and the mini bezel. `Overlay` is turned to 190.382. `AdjusterArc` is hidden and its width is the editor size minus twice its inset, which is also 190.382. The countdown pieces `Indicator`, `DaInitMessage` and `DaMessage` are hidden, as are the date and text drag frames. All three crosshair layouts are hidden, following their editor boxes.

The control values are floats. I therefore derive the expected widths from float literals widened to double, so the fuzzy comparison does not fail on rounding. Height is awkward because text lines are as high as their font makes them. The description test can compare height unconditionally only if the zero-height text rows move out of it. So the after-creation test checks width alone, and it prints the actual width on failure.

For layering, I do not pin the whole child list, because the background and any other children below the editor-managed layers are not the editor's concern. Instead I take the last twelve children of `Watch`, reverse them, and compare them top-down against the editor's list. That list runs from `ArcOntop`, `DateMover`, `CutOutMover` and `Overlay` through the hands and `AdjusterHand` down to `DateOut`, `CutOut`, `OnTop` and `AdjusterHandRecipient`. Elsewhere, the form's header drops its member list, `ArrangeWatchLayers` and the rectangle timer handler. Skin loading keeps its flow but logs why a load or the player clear failed. I still need to check every remaining `Form1->` use in the editor.